The sources in this part of the code do not follow one layout. Some lines run past the project's line-length limit: long lambdas in the item-key table, a long condition, and loop bodies. Short `if`/`else` chains are spread over several lines in some places and kept on one line in others. Constructor initialiser lists, `switch` case labels and trailing comments are laid out differently from file to file.

The ask is that these files follow the project's formatting rules, so that readers and reviewers see one consistent style. Behaviour and every message text must stay exactly as they are.

In this file the logic is already correct. The problem is presentation. `Position` splits a one-statement `if (liste.empty())` over two lines but leaves its `else` body long. In `Analyser_Ligne`, the length check against `ClsFicINI::LongueurMax` is broken in an odd place, and the dispatch to `Affecter_Cle_Objet` and `Affecter_Cle_Race` uses a four-line `if`/`else if`. In `Affecteur_Objet`, the `Competence` and `PerteRessourceIndice` lambdas each sit on a single line that is too long. `Affecter_Cle_Race` spends six lines on a three-way choice between `NombreObjets`, `Objet` and the error for a key placed before any `[Race_n]` section.

I will run the whole tree through the formatter with the configured style. Editing these spots by hand would only drift again. The configured style puts a short `if` or `else` on the same line as its statement when it fits. It wraps lambda bodies that overflow onto their own lines. It breaks long string concatenations at the `+` operators, and it does not indent `case` labels inside a `switch`.

The same pass reaches other files. The header's declaration of `Affecter_Cle_Race` is rewrapped, and the comments in `ReferenceDifferee` get realigned. The one-line counting methods of the line-counting archive are expanded, and the `ComptesMonde` initialisers go one per line. The `throw` in `ClsFicINI::Parametre`, `Echec`, `ValeurCoche` and the loops in `Charger_Monde` are rewrapped.

I accept whatever the formatter gives rather than overriding it case by case. One output looks odd: the `Fiche` concept loses the space in `&&(`. That is how the formatter reads `&&` inside a concept definition, and it does not change meaning. Still, I will look at it before deciding to accept it.

The risk in a whole-tree reformat is a semantic slip, so I check each kind of change. Joining `if` and `else` onto shared lines cannot move a dangling `else`, because every chain here has single-statement branches and no nested `if`s. In `Position`, the one-line `if` is still followed by its `else`, and the `else` still holds the two-line `a.Erreur` call. String literals are only re-broken between operands, never inside a literal. So "valeur trop longue (plus de ", the accented French texts and "clé placée avant toute section [Race_n]." keep their exact bytes.

The `Analyser_Ligne` condition keeps its three conjuncts: the length check, the `Rangee::Invalide` test and the section test. Only where it breaks changes. The lambdas in the item table keep their keys and bodies, so the key-to-setter mapping is untouched.

For verification, the build should succeed with no new warnings. Existing tests that read parameter files should pass unchanged, especially any that check error text for over-long values, out-of-range indices and keys placed before a race section. Those messages must match character for character. A quick grep for diffs that touch anything beyond whitespace and line breaks is worth doing before merging. It confirms the change is layout only.